The social insurance reports (SP, SP1 and SP2005VY) each carry their own copy of the same set-up code. Each one marks the labels that the set-up fills so they keep their data when only data is printed. Each builds the "za mesiac  MM / YYYY" period text itself, and SP and SP1 also build the firm's "prefix-number / bank" account text themselves. Any fix to these must be repeated in every report. They should come from one shared place, with unchanged output.

Right now the TReportSP constructor, after buildReportForm, loops over every ReportLabel and sets dataRole on each one whose tag is not 0. TReportSP1 and TReportSP2005VY have the same loop. In Vypocitaj_polia, each report turns Param.Obdobie into a string and writes CALC_OBDOBIE from mid(4, 2) and left(4). SP and SP1 also write CALC_CISLO_UCTU by joining PREDCISLO_U and CISLO_U with MyConsts::Spoj_s_pomlckou, then " / " and BANKA_U, all trimmed. The social namespace already provides socialBlocks to these reports, so it is the natural home for three small helpers: one for the period text, one for the account text read from the data set, and one for the label marking that takes the ReportForm. The header needs a forward declaration of db::DataSet.

SP2005VY builds its account text with its own Cislo_uctu, and its lambda does not trim. It keeps that and only shares the period helper and the label marking, so its output does not shift. In SP, the local lambda t is still needed for the address in CALC_NAZOV_ADRESA. In SP1 the lambda becomes unused and goes away. A test should compare CALC_OBDOBIE for a yyyymm value such as 202403 against the exact text, double space included. It should check the account text with an empty prefix and with padded fields, and confirm that only labels with tag not 0 get dataRole.